The rearming test for a refused storage start is uneven and partly misleading. Its three refusals (a write refused partway through, the store held by another program, a full disk) are not checked alike: the full-disk case skips the "nothing moved" check and looks at the reminders' instants only afterwards. A failed setup step can also go unnoticed and let the test carry on. Separately, a comment in the reminder-instant test points at "the day the issue names" instead of naming the date. I want every refusal checked the same way, setup failures to stop the test, and comments that stand on their own.

Right now the refusal part of `MovedAllTogetherOnceOrNotAtAllWithTheCauseWhenTheStorageRef...` keeps a table of `Case` structs. Each holds a name, a `refuse` and an `allow` step as `std::function<void()>`, and an expected `StorageCause`. The loop runs `refuse`, calls `RefreshArmedReminders`, runs `allow`, and then checks `failed`, `moved == 0`, the cause, and `ArmedStarts() == kOnParis`. The full-disk case sits outside the table, inside a `testsupport::FileSizeLimit` scope. It checks only `failed` and the cause, and `ArmedStarts()` is compared once after that scope closes. So that refusal is never checked for moving nothing.

The bigger problem is the `ASSERT_TRUE` calls inside the `refuse` and `allow` lambdas. A gtest fatal assertion only returns from the function it is written in, and here that is the lambda. If the trigger cannot be created or `BEGIN IMMEDIATE` fails, the failure is recorded, but the test keeps going and calls `RefreshArmedReminders` with no refusal set up. The expectations that follow then fail in confusing ways. The table also adds clutter: `std::function`, `SCOPED_TRACE`, and a struct, all to hold two entries.

I'll turn it around. Each SQL refusal's setup is done directly in the test body with `ASSERT_TRUE(exec(...))`, so a setup that does not take aborts the test where it happened. One local lambda, `refusedFor(cause, allow)`, holds the shared half. It calls `RefreshArmedReminders`, runs the optional release SQL, and then checks `failed`, `moved == 0`, the expected cause, and `ArmedStarts() == kOnParis`. Inside that lambda the release step uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an early return there would skip the checks that matter. The full-disk case passes `nullptr` for `allow`, since its release is the end of the `FileSizeLimit` scope. It now gets the same four checks as the other two, and the separate `ArmedStarts()` check after the block is no longer needed.

Order matters here. The release has to run right after the refresh and before the checks, so `ArmedStarts()` reads a store that is no longer locked. Under `BEGIN IMMEDIATE` the other connection holds the write lock, and reading while it is held might itself fail or block. The trigger is dropped right away too, so that the later successful move at the next start is not refused. Passing plain `const char*` SQL keeps the lambda simple. The `exec` helper stays as it is, only reformatted. With the table gone, `<functional>` is no longer used and its include can go. `<chrono>` stays.

The comment in `RemindersAreArmedForTheDeviceReadingOfTheirCitysInstant` currently says the reminders are checked "on the day the issue names". That points at something outside the code. I'll name the date, 13 December, so the comment reads on its own. Other tests are being tidied along the same lines in this round (a shared numeric forecast helper, comment fixes), but this file needs no changes from them.

What the test should pin down: each of the three refusals (ReadOnly from the trigger aborting the second update, InUse from the held write lock, Full from the size limit) reports `failed`, `moved == 0` and its own cause. After each one, every reminder is still at its Paris-based instant. The following refresh then moves them all, once only. A setup statement that does not take effect must stop the test rather than let it run on.